Several archive readers each carry their own copy of the same extraction plumbing. Each one sets up its own read-ahead window for walking headers. Each one has its own "passed over" handling that uncounts an entry and reports its end as failed. Each one wires a codec's source and sink to the entry's output and checks the CRC afterwards. These copies drift apart and make new formats tedious to add. The shared extractor base should offer these steps once, so that readers like the LHA, ZIP and packed-file ones use the same behaviour.

Today the LHA reader builds a TReadAheadWindow on the stack in Collect and wraps it in a TReadAt lambda. Both TUnLha and TUnZip define a private Fail that decrements FCount and calls OnEnd with false. TUnPacked inlines the same two lines. The LHA decode path also seeks to the data start, opens the output, builds a source over ReadInput and a sink over WriteOutput, and then judges the result. I want all of this on TUnBase. HeaderReadAt keeps one window in a member, FHeaderWindow, created lazily, and points it at the current ArchiveStream each call, with a size of zero when there is no volume. The returned lambda captures the raw window pointer. It is valid only until the volume changes, and the header comment has to say so.

DecodeEntry takes the data start, the CRC width, the stored CRC and a decoder callback. If the seek fails it reports ErrorReadingFile and calls PassOver. If OpenOutput fails it simply returns, as the LHA code does. An E_RAISE from the decoder drops the output through AbandonOutput. Otherwise it finishes the file. The entry counts as whole only when the status is Ok and Decoded equals UnpackedSize. A short or failed decode must not pass the CRC check, so I hand VerifyCRC the running CRC xor 1, which forces a mismatch. I keep the name choice (FOutName in disk mode, StoredName otherwise) consistent with the existing readers.

I also add RestartEntryData for retrying with another password: it drops the output and resets the CRC and both counters. ContinueEntryData covers data split over volumes. Tests should pin down a truncated entry being reported as a CRC failure, an unreachable data start being uncounted and ended as failed, and header walks still finding every entry through the shared window.